The random-damage test for reading line files assumes the first diagnostic is the program's stop status. The tool can now record its own refusals, which carry no status number and may come before the stop. The test should find the first diagnostic that carries a status number and check that one.

Today the test `DamagedCopiesEndInAKnownStatus` feeds damaged copies of a line file, with no train description, to `memorizza_dati`. It asserts that `s.diagnostiche` is not empty and takes `front().stato` as the status the run stopped at. It then checks that this status is in `fermate` and records it in `visti`. `Scenario::annota` is a new way to record a problem. It pushes a `Diagnostica` without touching `codice_errore` or `posizione_errore`. So a damaged copy can now produce one of these refusals ahead of the real stop, and `front()` would then pick the wrong entry.

I'll search with `std::find_if` for the first diagnostic whose `numero()` is not 0. That is my reading of how a status-less refusal looks, and it is worth checking against how `numero()` treats an annotated entry. I'll assert that such a diagnostic exists, and only then check its `stato`. The check on `s.codice_errore` stays as it is. Filtering on the status number instead of comparing each entry with `codice_errore` keeps the test about the first stop as it was found. The change also needs `<algorithm>` included.